When the plug-in leaves a key such as F3, F4, Enter or Del to the emulated host, the host now acts on files itself. It may view copies or touch files in its current directory. Today the test fixture does not give the host its own current directory or temporary folder. The host then falls back to the process's working directory and the system temp folder, so tests can touch real folders and leave things behind.

This fixture builds EmulatorSettings with a moduleName in the language folder or the current directory and a diskDirectory from its own TempDir. Nothing else is set. The emulator's settings now have a currentDirectory and a temporaryDirectory, and an empty value means the process's current directory or the system's temporary folder. Any test here that presses a key the plug-in declines could make the host take items as real names from the working directory, or drop GetFiles copies into the shared temp folder. Both make tests depend on the machine and can leak files.

I add two more TempDir members, hostFolder and hostTemporary, next to disk and languageFolder, and point both settings at them. This matches what the tiny-plugin fixture does. Giving each test its own folders keeps it isolated, and removing them is handled by TempDir. Tests can then check that copies land in hostTemporary and are gone afterwards, and that real-name deletes only touch hostFolder.